The Save side menu test still exercises three controls that the Save page no longer offers. These are the source selector for copying a waveform into memory, the "save as default" setup button, and the "recall last power-off" setup button. Because of this the test fails or drives controls that no longer exist. The test should cover exactly what the page provides now. It should still check that every remaining control reaches its setting or file and that the file dialog titles come out in order. A few long lines also need to fit the project's line-length limit.

Right now `EachKindOfControlReachesItsSettingOrFile` walks through the Save side menu page by page. In the memories section it selects M2 with `rswToMemo` and advances `ssswSourceWfm` through `NextSource`. It then checks that `Save:Memo:Source?` is no longer CH1 and sets the source back to Ch1 over the command interface. In the setups section it presses `rcswSaveAsDefault` and expects the default setup file from `SetupFilePath(TSetupKind::Default)` to exist. After recalling "mine.set" it saves a power-off setup with `SaveSetup(TSetupKind::PowerOff, false)`, switches to M4, presses `rcswRclLastPowerOff`, and expects M2 to come back.

Those three controls are being dropped from the Save menu, which probably happens in the menu declaration in another file. `Menu().Control<T>(name)` would then fail to find them, or the test would be checking behaviour the page no longer offers. I want the test to follow the page as it now is. I don't want to keep stub controls alive just so the test has something to press. Once the source selector is gone, the Ch1-to-M2 copy simply uses Ch1. So the memories part comes down to choosing M2 and checking that `chswMemoOn` button 1 is disabled while M2 is empty. After that it presses `rcswSaveWfm` and goes on as before. I'll correct the comment to say the memory is hidden afterwards and not "shown and hidden", because that wording went with the removed steps.

In the setups section the named file path stays. The test still chooses `setups / "mine"` and presses `pcswSaveSetup`. It then recalls "mine.set" with `pcswRecallSetup` and checks that `Save:Memo:ToMemo?` reads M2, which proves the recall restored state. The power-off round trip disappears along with its button. I could keep `SaveSetup(TSetupKind::PowerOff, false)` as a standalone check, but it has no control on this page to reach. It belongs in a test of setup persistence, not of the menu. The comment should no longer mention the default setup.

The dialog title list needs care. It still expects seven requests: "Save Waveform As", "Load Waveform", "Save Database As", "Load Database", "Save Setup As", "Recall Setup", "Recall Setup". Neither removed setup button seems to have gone through a file dialog, because the default and power-off setups use fixed paths. So the count and order should stay the same. I should still confirm the two "Recall Setup" requests both come from the file-recall steps I keep, and not from the last-power-off button. The check that `dialogs.shown.size()` equals `dialogs.fileRequests.size()` still guards against an unexpected message box. That matters here because pressing something that is no longer wired up could pop one.

Since I'm editing the file anyway, I'll reflow the lines that go past the formatter's limit. These are the one-line `Menu()` accessor, the `EXPECT_EQ(titles, ...)` initializer, the `QImage sheet(...)` constructor, and the `drawImage` loop body. None of this changes behaviour.

With these changes the test pins down several things. Picking M2 reaches `Save:Memo:ToMemo`. An empty memory keeps its on-switch disabled. Saving and loading waveforms, databases and named setups each produce the expected dialog title in order. Recalling a ".set" file restores the memo target. No extra message boxes appear along the way. The contact sheet of page pictures is still built from whatever pages get pushed, so fewer steps don't break its layout.